Under Wine the program sometimes hangs at start-up before the settings window appears, and it stays hung. The window should come up every time, on Wine and on Windows. The dialogs should look and work as they do now, and the exit code should still mean what it does today.

Today Run calls program.StartUp() and then InitCommonControlClasses(), which calls InitCommonControlsEx with ICC_STANDARD_CLASSES. Only after that does it register the host class and open the host window. Starting the devices thread probably happens inside StartUp. That thread loads dinput.dll, which on Wine brings in comctl32. comctl32's start-up runs under the loader lock and needs the display driver. If the main thread is loading that driver for its first window at the same moment, it waits for the loader lock while the devices thread waits for the driver, and neither moves. The main fix belongs at the devices thread's entry: a GetDesktopWindow call there either loads the driver or waits until the main thread has loaded it, before any device DLL is loaded.

In this file I remove the common-controls set-up together with its commctrl.h include and constant. The dialogs use only buttons, edit fields and a combo box, and all of those are USER32 window classes, so the call adds nothing. It also ties the main thread to comctl32, the same DLL whose start-up causes the hang. I leave a comment at Run saying why no initialisation is needed. Two things still need a look. First, whether the build still links comctl32. Second, whether a manifest asks for common controls version 6, because that would send the standard classes through comctl32 anyway. A test should start the program many times under Wine and check that it never hangs, and check that every dialog still creates its controls.